Several source files no longer match the project's formatter style. Some statements are wrapped at a narrow width when they would fit on one line, some if/else chains put their bodies on the same line, and spacing is off in places. The code should be made consistent with the formatter so that later changes produce clean, reviewable diffs. Behaviour must not change.

In FileReadSeek::seek the origin checks are one-line if/else-if/else statements with their bodies on the same line. The overflow test is split across two lines even though it fits within the line width. There is also a stray blank line after the includes. The formatter's settings apparently want the bodies of if/else chains on their own lines, while a single if with a short body stays on one line. So I reflow the chain, join the overflow check and its return onto one line, and drop the extra blank line. The same kind of reflow applies in the MemoryReadSeek ternary, the NTFS child linking, the carving code and the recover command.

The logic stays exactly as it is. Origin 0 starts from zero, 1 from position_, and 2 from file_.size(). Any other origin returns false, and so does an overflowing or negative target. No test needs to change. The existing seek tests should still pass, and a formatter check should report a clean tree.